When I open a logged QSO from a list into its row dialog, change a field, and then press Esc, the change vanishes without a word. The same happens if I open another row of the same call: the dialog that is already up is reused and its fields are overwritten with the new row, so my unwritten edit is lost. An untouched dialog should still close quietly, and reopening the row it already shows should just bring it forward. But whenever real edits would be thrown away, I want to be asked first. No keeps the dialog and the edit. Yes discards it and writes nothing to the log.

Today `Close` asks only when `WF_CONFIRM_UPDATE` is set, the dialog is new, and some field in `kCloseAskMask` is filled. A row dialog opened from a list for editing is not new, so Esc goes straight to `CloseDialog` and discards whatever was typed. Opening another row of the same call reuses the existing dialog, as the earlier reuse test shows, and reloads it with the new row, which also discards unwritten edits.

I want one question that answers "does this dialog hold edits not yet written?" and one helper that asks only when it does. A dirty flag set on every change notification is tempting, but it would fire on programmatic field sets and when the operator types a value back to what it was. Comparing is more honest. I take the record the dialog is showing, run it through `FieldsFromRecord` and back through `RecordFromFields`, and run the current field texts through `RecordFromFields` with the same half-width setting. Then I compare the bytes up to `kMarkOffset`. Because both sides pass through the same conversion, a half-width normalisation alone never counts as an edit. Only `ENTRY_EDIT` dialogs can report edits. The question uses `MB_DEFBUTTON2` so that No is the default and a stray Enter keeps the work. `Close` calls the helper after the existing new-entry check.

The code that opens a row into a reused dialog also has to call the helper, and only when the requested row differs from the one shown. Reopening the same row must just raise the dialog, with no prompt and the edit intact. If the answer is No, the dialog keeps its row and fields. The test should pin all of this down. An untouched Esc shows no message box. An edited Esc with No leaves the window open and the edit in place. Another row with No keeps row 0 and the edit. The same row again adds no prompt. Another row with Yes switches to row 2 and shows its date field. A final edit closed with Yes leaves the log file byte-for-byte unchanged.